Loading the data section of a large SFC file spends more time and memory than it needs on the list of statements the first pass keeps for the second. The list grows step by step, copying its entries each time, and every entry carries padding and a wider field than it needs. The list should be built without repeated regrowth and take less room per statement, while loading gives exactly the same results.

ReadTablesAndCollect pushes one Statement per "#id = body" statement into statements.list. The list starts empty, so on a big file it reallocates and copies many times. Each Statement holds an int id, then a string view, then a std::size_t entity. On a typical 64-bit target that puts padding after the int, so the struct is probably 32 bytes when 24 would do. The entity is only an index into a table of 26 entity features, so 32 bits are plenty. I put the view first, follow it with id, and store entity as uint32_t. The assignment from keys.entity, probably a std::size_t, needs an explicit cast, and I add <cstdint> for the type.

For the growth, I reserve up front in LoadSFC_SetData instead of changing the container. The second pass only iterates the list in order, which a vector does well. Each statement uses its own line plus a closing marker, so half the remaining lines after first is an upper bound. Reserved pages that are never written should cost little. first can exceed buffer.size() when the header runs to the end, so I clamp with std::min to avoid unsigned underflow. A test should check that loading a file still produces the same tables and entities, including a file with no data lines.